The processing hooks installer is an empty stub, so the multi-image fusion panel, the daylight panel, the noise-level prompt and the series job are never wired in. Those commands do nothing today. They should open their panels, prompt or run their jobs as intended.

Right now InstallProcessingHooks ignores its ProcessingHooks pointer and only carries a comment saying the processing panels register their factories and jobs there. Every hook is left unset, so whatever calls multiImagePanel, daylightPanel, askNoiseLevel or seriesJob gets nothing. Probably that means a no-op or an empty-callable failure, depending on how the callers check.

The fusion panel serves both the multi-image and the daylight modes, picked by the FusionPanelKind it is built with. So the two panel hooks can be small lambdas that take the PanelHost and return new FusionPanel(host, kMultiImagePanel) or new FusionPanel(host, kDaylightPanel). I'd rather do that than write two panel classes. askNoiseLevel wraps NoiseLevelDialog::Ask on host.Window(), and seriesJob can point straight at RunSeriesJob. The signatures need checking against the hook types. I also need to confirm who owns and deletes the returned ToolPanel. A test should check that after installation every hook is set and that each panel hook builds a panel of the right kind.